The main window does not remember where it was. Its position, size and maximized state are lost between runs, so every start reopens it at a default place. It should come back the way the user left it, including maximized, and be written out with the other settings.

Today the window's services class overrides things like HideZoomWindow, workArea and applyMenuAndFullScreen, but it leaves settings loading and saving entirely to the base AppServices. The stored WindowPlacement (a normal rectangle plus a show command) is probably read and written there, but nothing moves it onto or off the Qt window. I want to override LoadSettings and SaveSettings in MainWindowServices. LoadSettings calls the base first, applies the placement, and returns the base's result unchanged. SaveSettings reads the placement before calling the base. The window gets two helpers, ApplyPlacement and ReadPlacement, so the Qt details stay in TOBProMaster.

On the edge cases: an empty or inverted stored rectangle must not be applied. Maximize must be skipped when the window is frameless, because full screen manages its own state. When reading, I take normalGeometry when it is valid, so a maximized window still stores its restored size. A test should round-trip an 800×600 rectangle, then apply a maximized placement and check that the show command reads back as maximized while the normal width stays 800.